Writing a programme to the Vitrel stick gives no assurance that it landed. With no stick attached, Write on the Treatments or Advanced Settings page says nothing, and Read Vitrel gives no notice either. A write the stick does not fully take goes unreported, and nobody checks that the stick now holds what was sent. After every write, the stick should be asked for its programme and the result shown: confirmed, different, or no answer, with a clear notice when it is not confirmed. The window must stay usable while it waits, and each page should preview the pattern that would be sent.

Today `HandleReply` treats every ReadProgramme answer the same way: it goes to `ShowProgrammeFromDevice` and fills the page. A write sends the timer and slot frames, and that is the end of it. The existing flow tests expect exactly one or two programming writes. The test without a stick only checks that nothing was written and that the treatment is applied. It answers a single question box and then clicks ID_BUTTON15 and toggles ID_CHECKBOX1 as if they were usable, so nothing tells the user that their click did nothing.

The plan is to send a read request, "00 12 FF", right after a successful write from either page. When the answer comes back, it is compared against what was written. `HandleReply` now first offers a ReadProgramme answer to `programmeCheck`. Only if the check does not claim it does the answer fall through to `ShowProgrammeFromDevice`. The obvious alternative is to reuse the normal read path and compare page fields afterwards, and I am rejecting it. Decoding the timer turns the user's exact frequency into a near one. Also, anything the user changes between the write and the reply would be overwritten. The test pins this down by ticking a box right after the click and then checking that the box stays ticked and ID_TEXTCTRL11 still reads "3.000000". Read Vitrel afterwards must still fill the page as before, and it must leave the status outcome alone.

The outcome goes to status field 1. It reads "Checking the programme on the stick..." while waiting. A match gives text starting "Programme written and checked, ". A mismatch gives "Programme NOT confirmed: the stick holds another one", and no answer gives "...the stick did not answer". Both failures are followed by the same notice box asking the user to write again. The deadline cannot be a blocking wait. `OnDeviceTimer` calls `ExpireProgrammeCheck` on each tick, so the monitor keeps polling with "00 0B FF" meanwhile. The silent-stick test asserts that the wait is at least `ProgrammeCheck::AllowanceMilliseconds(10)`. It also asserts that polls kept arriving, at least one per 200 ms of that allowance. The simulated stick's `--flip-slot` and `--ignore-reads` options cover the other two outcomes. Each of these runs is parameterised over ID_BUTTON9 and ID_BUTTON4, so both pages share the behaviour.

For edge cases, a write without a stick now says "No Vitrel stick is attached, so nothing was written to it..." under "Program Vitrel Device". A read without a stick gets the matching "nothing was read" message under "Read Vitrel Device". The treatment is still applied to the page. ID_BUTTON15 and ID_CHECKBOX1 should be disabled when detached rather than silently ignored. If the stick is unplugged but the monitor has not noticed yet, the port's write fails. In that case the user sees "Writing to the Vitrel stick failed...". The flow stops at the first failed write, so no read-back request goes out and the status outcome stays empty. Two such attempts therefore produce exactly two programming writes.

Existing expectations must grow to include the trailing "00 12 FF". The slot frequency limit test now counts two writes per programme.

For the previews, the Treatments page shows the treatment that Write would send. That is the double-clicked one, not a merely highlighted row, and changing the filter keeps the pick. The Advanced Settings preview is built from `WorkingPattern`: slot value 1 for a ticked box and 2 otherwise, with base frequency 0 when the field is not a positive number. It is refreshed from an update-UI handler so that it catches every way the fields change. Because that runs in idle time, the tests poll with `WaitFor` rather than checking right away.